Making a native copy of a file fails with "the path of the copy is too long" whenever the destination folder is long, such as a deeply nested temporary folder. The copy's name is the file's flattened full path, kept to its last 200 characters no matter where it goes, so a long folder plus that name can exceed the path limit. The copy should still be made in that case, under a name shortened enough to fit, keeping the most telling end of the path, so callers do not get spurious failures.

Today `fs_native_copy` builds the destination by joining `destination_folder` with `NativeCopyName(file)`. That name is the file's full path with ':' turned into '$', then cut from the front to at most 200 characters, then cleaned by `fs_host_name`. The cap is fixed, so the folder's length is ignored. The result is checked against `FS_MAX_PATH` and against the caller's `size`. If `destination_folder` is longer than about `FS_MAX_PATH` minus 201, every long source path fails with `FS_ERROR_TOO_LARGE`, even though a shorter tail of the same name would fit.

My fix is to compute the room the folder leaves, `FS_MAX_PATH - destination_folder.size() - 1` for the separator, guarded so it never underflows and is 0 when nothing fits. I pass that room to `NativeCopyName` and cap the name at the smaller of 200 and the room. Keeping the 200 ceiling still respects the per-name limit. I could instead keep the fixed cut and retry with a shorter name after the length check, but telling the name builder its budget up front is simpler and keeps a single trimming rule. The later length check stays as a backstop, and it also still covers the caller's `size`, which I leave alone. `fs_host_name` swaps characters one for one and only ever shortens, so it cannot push the name back over the room. I should confirm that `JoinPath` adds exactly one separator, including when the folder already ends in one.

One edge case still needs a look. When the room is 0 the name comes out empty, and the joined path may pass the length check with no file name at all. It should probably fail cleanly instead. Tests should cover a destination folder long enough that a 200-character name would overflow, and check that the copy succeeds, that the full path is at most `FS_MAX_PATH`, and that the name is the tail of the flattened path. They should also cover a folder that leaves no room at all, and a short folder, where the name is still capped at 200 characters.